The video share manager has no way to report that everything it started is done: it can't say whether a render, share request, upload, activation or cleanup deletion is still waiting on an answer. Callers need it to report settled only once every started step has been answered, including late deletions. Otherwise teardown can race outstanding network callbacks.

The ShareManagerVideo pipeline fires async calls: render, shareRequest, uploads, activateShare, and a deleteShare when a share arrives after cleanup. Each callback captures shared_from_this but nothing counts them. So I'm wrapping each completion in a helper that bumps operationsInFlight_ and decrements it after the inner completion runs. Decrementing afterward keeps the manager unsettled while a completion starts follow-up work. The late-deletion callback no longer needs its own self capture, because the wrapper holds one. The settled() check itself probably sits in the header and still needs a look.

To test deletions I need the fake RecordingNetwork to hold a deleteShare completion the way it already holds a share creation. That means a holdDeletion flag, a stored heldDeletion completion, and releaseDeletion() to answer it with success. The table test should cover going live, upload failure, deletion once live, and a share created late. In that last case, settled must stay false through the render, cleanup and share release, and turn true only after the deletion is released.